When contacts are imported from a spreadsheet with a separate extension column, the extension is always joined to the first work number. That is wrong when the extension sits beside a home phone or a second work phone. The check for "already has this extension" is a plain suffix match, so "010-62345678" with extension "678" is wrongly treated as carrying it. A joined number that is too long for its field is neither refused nor explained. The extension should join the number it belongs to and be skipped only when that number really carries it. When the joined text does not fit, the user should get a clear reason and the number should be left as it is.

A second, smaller problem: a nameless contact whose title came from its e-mail or number should have that title follow the name once the import gives it one.

Today `Prepare` keeps only the bare indexes of extension columns in `FExtensions`, and `RouteExtensions` sends every extension to `C_BusinessPhone`. If that field is empty, it places "转" plus the extension there on its own. Otherwise it writes the number plus "转" plus the extension straight into the field with `SetAsString`, unless the number already ends with the extension, and then marks the column taken. There are three faults. The column layout is ignored, so an extension printed next to a home phone lands on the work number. `endsWith` mistakes the last digits of a number for an extension. The direct write skips the sink, so there is no length check and nothing to report.

My fix starts in `Prepare`. Once the targets are known, I give each extension column the landline columns around it, meaning those whose target is in `BusinessPhones()` or `HomePhones()`. The ones before it come first, walking backwards, then the ones after it. That order turns "nearest before first, then nearest after" into a simple list. I also change `FExtensions` into pairs of the extension column and its candidate columns, and update the header to match.

In `RouteExtensions` I take the first non-empty value among those candidate columns as the number the extension belongs to. I then look through the work and home phone fields for the first whose current text that value starts with. That field is where the number went, even if the labelled router moved it elsewhere. If nothing matches, or no candidate column had a value, the first empty work phone takes the extension alone, as before. If every work phone is full, the column is left with `ASink.Left`. I considered just guessing the field from the candidate column's target name, but the router may have moved a number into another slot. Matching on the stored text follows where the number actually landed. When two fields hold the same number, the first one wins, which is acceptable.

The carried-extension test becomes a static `CarriesExtension`. The number must end with the extension. Then either a mark (转, 分机, ext, x, #) comes just before it, or a dash or space does and what remains, with that dash trimmed off, still reads as a whole phone number per `TContactHeaderReader::IsPhoneForm`. This accepts "010-62345678-8021" and rejects "010-62345678" with "678".

Joining now goes through `ASink.Place`. First I compare the joined length with the field's `Size()`, and when it is exceeded I call `ASink.Refuse` with a message giving the number and the limit, so the number stays untouched. Separately, in `FinishRecord`, a contact whose title order is 0 gets the default title order when it is 1, 3 or 4, else 1. I set it inside `BeginUpdate`/`EndUpdate` via `TScopeExit` so the field relations do not recompose the title too early. I need to confirm that order 0 really means the e-mail-or-number title.

Tests should cover these cases:
- an extension beside a home phone joins the home field;
- with two work phone columns, the extension goes to the nearer preceding one;
- an extension with no number fills the first free work phone;
- full work phones with no match leave the column;
- an overlong join is refused with the message and the original number kept;
- the carried and not-carried examples above, plus "ext. 601" and "#" forms;
- a nameless contact given a name ends with the default title order.